When the agent quits, the bucket it had open stays announced as open. The send command now reads that announcement to decide where batches go, so a store that goes away should withdraw its open bucket. A store that never opened one should announce nothing.

A BucketStore is built from the history, a publish callback taking an optional SharedInbox::OpenBucket, and a clock. Opening a session through session() publishes the open bucket. When the store is destroyed, nothing tells the listener that the bucket is gone, so the entry probably outlives the agent. The send command only trusts that entry while SingleInstance::isRunning says an agent runs, and the comment there says a crashed agent's leftover is cleared by the next agent before it takes a batch. That covers crashes. A clean quit should not leave anything behind, and it should not rely on those fallbacks. I make the store's teardown publish std::nullopt when it had a session open, so the withdrawal is the last thing the listener hears.

I only publish on teardown when a session was opened. A store that never opened one has nothing to withdraw, and an extra empty publication would be noise, perhaps a needless write to the shared defaults. The test runs both cases in one loop under SCOPED_TRACE. Without a session, it expects exactly zero publications. With one, it expects exactly two, the opening and then the withdrawal, with the last being nullopt.